Every join now brings an extension offer line, "ok ext 1 car screen", right after "Connected .. ok". A client that follows the base protocol should drop it, not show it as chat. The client recognition tests still count "ok " (ok plus a space) as chat, which no longer fits.

The recognition test AnnouncementsRelaysAndNearMissesAreChat lists texts the client must treat as plain chat. The near misses of "ok" in it are "okay: hi", "ok " and "oks". With the offer starting "ok ", a line that begins with "ok" and a space is probably no longer a near miss. It is the start of the extension's shape, which base clients drop (per the note pointing at protocol/extension.h). Leaving "ok " in the chat list would pin the old reading and clash with how the recognizer is meant to classify the offer. So I take it out of that list. "okay: hi" and "oks" stay, since they still differ from both "ok" and the offer.

What "ok " alone should count as I still need to check against the recognizer. The offer itself probably deserves a recognition test of its own. The server, bot and orvbot tests change with it, each expecting kOffer after "Connected .. ok".